The launcher tests keep their own temporary-folder helper, while the device tests have a separate one that does the same job. The two helpers drift apart: they use different namespaces, and they have different ways of writing an executable file. I want the launcher's process-start tests to use the shared helper so there is one place to keep it right. The tests must still prove the same things. A started program gets its arguments and working folder and leaves no zombie behind. A program that cannot start, such as one with a missing folder or a missing interpreter, is reported as an error and not as a silent success.

This test file includes the launcher's own TempFolder header and pulls read_file and TempFolder from lumbra::test. That helper has a write_executable method, which the fixture uses for setup.sh, bin/xdg-open and bin/corvane-tool. The start test uses it for record.sh and the failure test for broken.sh. The shared helper in corvane::test has no such method. It marks a file executable through a third argument to write, so every write_executable call becomes write with true. Plain files like readme.txt keep the two-argument form.

The executable flag is the detail I must not drop. If xdg-open or corvane-tool lost their execute bit, the search along search_path could fail for the wrong reason. If record.sh were not executable, the run test would break on its own. broken.sh matters most. It has to stay executable so that the failure comes from its missing interpreter and not from plain permissions, or the test would pass while checking the wrong cause.

I also fold the separate start_failures test into the run test and rename it started_program_runs_in_its_folder_or_fails_loudly, updating the comment above it. Both halves work on the same medium folder and the same error string. After the zombie check I clear error and assign a new plan_open result to the existing plan variable, rather than declaring fresh ones. That relies on the run test already declaring error before it calls start_process, and on OpenPlan being assignable, which I still need to confirm. The order is safe: the waitpid check for ECHILD runs before any failing start, and the failing starts should leave no child behind.

Other files move along with this one. The launcher's test support header now re-exports the corvane TempFolder and read_file into lumbra::test, so other launcher tests can keep their unqualified names. The X window test gets its XSession from the shared testing folder. The device process test drops its own mkdtemp and remove_all handling in favour of the shared folder. I would still check whether anything else includes the old launcher TempFolder header.

The test should still establish the same points. The recorded output holds the working folder and the split arguments, including "two words" as one argument. No child is left to reap. Starting setup.sh in a folder that does not exist returns false with a non-empty error. A script whose shebang names a missing shell also returns false with an error.